Sizing a record that holds an array of sub-records currently walks every element of that array, so the cost grows with the array's length. This is slow for large arrays and can exhaust compile-time evaluation limits when done in a constant expression. Sub-records have no texts or arrays of their own, so every element takes the same number of bytes. Sizing should run in constant time per array.

Today `LayoutSizer::Elements` calls `VisitLayout` on each element of a `RecordArray<E>` and then counts one pointer for the array. Every element is visited even though, as I understand the format, a sub-record contributes only fixed-width file bytes: no texts, no nested arrays. If that holds, every element's size equals the size of a default-constructed `E`, so I can compute that once at compile time and multiply it by `elements.size()`. `PackedRecordSize` already builds an empty record and visits it. I'll move that logic into a static constexpr helper on `LayoutSizer`, call it from both places, and keep the GCC 12 workaround of a non-const `Record` passed through `std::as_const`.

The assumption has to be enforced. A `static_assert` that the empty element's pointer count is zero will catch any sub-record type that gains a text or array. A text or array inside an element always adds a pointer, even when empty, so the check should be enough. Still, the other element types need a look to confirm it compiles. A test should pin down that `FileRecordSize` for a record with N elements equals the old per-element sum, including the N = 0 case, and that `PackedRecordSize` is unchanged.